The suit shapes are drawn in several places, and each has its own copy. The face generator keeps its own French hearts, diamonds, clubs and spades. The back generator's casino felt uses a separate, cruder set. One canonical set of suit outlines should serve them all, so pips look alike everywhere.

In this file, an anonymous-namespace function called designPath builds each suit's outline in a 100 x 100 design box. Only suitPath uses it publicly, and suitPath scales and centres the result into a given box. Other callers, such as the face kit's FrenchDesign, need the raw outline in that same 100 x 100 box, so that they can set it next to their own design-box shapes like the German suits. Reaching it through suitPath would give them a rescaled, centred shape and not the design-box geometry. So I am exposing the raw outline as a public suitDesign declared in the header. I am renaming the internal helper to designPathOf so the two names don't read as near-duplicates. suitPath keeps calling the helper directly.

Callers elsewhere convert their own Suit enum by casting the integer value. That only works if the order Hearts, Diamonds, Clubs, Spades matches, which needs checking. The casino felt can switch to suitPath with a 34-unit box centred on the origin. A test should check that suitDesign's bounding box lies within 0..100 and equals the untransformed shape suitPath starts from.